The board view's Plane command (menu command 1004) has no dialog layout, so there is no window in which to make the current layer a signal plane for the current net or to set its three lengths. Users need a small dialog, resource 2009, titled "Plane". It should have a checkbox for "Signal plane of the current net" and editable fields in mils for the annular ring, the void ring and the surround. Without it, planes cannot be set up from the board view at all.

Right now this file builds only the board view's one-field command dialogs through OneFieldDialog: the net rename (2026), the find-part dialog (2029) and the others the header comment lists. ViewDialogLayouts returns those and nothing more. The plane command wants dialog 2009. It needs one checkbox ('plan') and three length fields ('Tanu', 'Tvoi', 'Tsur'). Those don't fit the one-field helper, so I'm writing a separate PlaneDialog builder in the same file rather than stretching OneFieldDialog to take several rows.

The layout reuses the shared row helpers. The checkbox goes on row 0 and spans the width inside the margins. Rows 1 to 3 each get a caption, an EditText at kEditLeft, and a "mils" unit caption placed 6 past the end of the edit field and 40 wide. The dialog width comes from that unit column plus kMargin, and the height from RowTop(4). A small table of caption/field pairs keeps the three rows in their order. That order matters, because the command probably reads them as annular, void, surround in that sequence. I'll also update the file's header comment, since the file no longer holds only one-field dialogs. The group comment in the layout list should say "command dialogs" to match.

Tests should drive command 1004 against dialog 2009 with these pane IDs. Cancel must leave the plane state and lengths untouched, with no redraw. OK with the box on should store all three lengths in order, including fractional mils like 8.5. OK with the box off should give a plain layer no matter what junk is in the fields. Lengths below zero or out of the board's range should be refused. That refusal is handled in the command code, not here, and still needs checking there.